The table conversions run over the whole editor text, and today they rewrite every line break as "\n" and add one after a last line that had none. A text whose lines the conversion leaves alone should come back exactly as it was, with its "\r\n", "\r" or missing final break kept.

Right now processText walks the text with text::forEachLine and puts u'\n' after every line, whether or not it was changed. That matches text::joinLines, and the width and parenthesis commands may depend on it. A table conversion, though, swaps lines in place. Because of the forced "\n", mixed or missing breaks get normalised, so even an untouched text counts as changed. I am not going to change the default. Instead I add a mode and pass it in: EveryLine keeps today's behaviour, and AsGiven copies whatever break followed the line in the source buffer. The default argument means the other callers stay as they are. runTableConversion asks for AsGiven through convertAllLines and processAllLines.

To copy the break, I check the character at start + length. At the end of the buffer I write nothing, which keeps a last line that had no break without one. If it is '\r' followed by '\n', and the '\n' is still inside the buffer, I take both characters. Otherwise I take one. This is only correct if forEachLine ends a line at "\r\n" as one two-character break, so that still needs a look. A test should confirm that an identity step gives the input back for "", "a", "a\n", "\n\n", "x\r", "\r\n\r" and mixed breaks. It should also check that a converted line keeps its "\r\n".